In the "Codes zählen" dialog (mode 40), the frequency-table chart can only be opened right after a run. The finished run leaves its grid and a "Diagramm" button in view. Users want the run to close the dialog as other runs do. The chart of the table that the chosen catalogue's last run saved should then be reachable whenever that catalogue is selected again. Until such a table exists, the button should be visible but disabled.

Today f_retc keeps the last frequency table in memory as table_, plus its row file names in tableFiles_, and puts b_chart below the grid in p_gauge. After OK the grid stays, the cancel button reads "Schließen", and the chart comes from that in-memory copy. So the chart only exists while the dialog stays open after a run, and that is why the run cannot end by closing it like the others. I move b_chart into the button row and show it only when mode == 40. It is enabled only when the result directory holds a table named by retrieval::catalogueName plus str::RetTableSuffix, checked with isSafeFileName and existsInDir.

The enabled state has to be refreshed on FormShow, on a catalogue click, and on ListBox1Click, which clears catalogueFile_. The in-memory table and the header include go away. Reading the file back means readResultTable must take the data file list so codeFrequencyChart names rows as before, which probably calls for a look at its callers. The test should pin four things: the button is visible but disabled before any table exists and still disabled after picking a catalogue with no table; OK accepts and hides the dialog; a fresh dialog then enables the button; and the chart opens with one page.